The listing job tests still reach the engine through process-wide accessors: the language table, script host, engine state, album list, input history, configuration, log, message-box provider, worker pool and window port. Now that the engine is an object that a test fixture owns, these tests should talk to that instance and pass it explicitly to the listing entry points. That way each test runs against its own engine and not against hidden globals, and state cannot leak between tests. The behaviour the tests check must not change. Only how they reach the engine changes.

Today the listing tests call free functions such as SetLangTable, GetScriptHost, GetEngineState, GetAlbumList, GetInputHistory, GetAppConfig, OpenLog, SetMessageBoxProvider, RunningWorkers, WaitForWorkers and SetWindowPort. Every one of these reaches shared global state. The entry points ListAlbums, BeginAlbumListing, StopJob and ScriptMayStartJob also find the engine implicitly. In the sibling test files the fixture now exposes an engine_ member with accessors such as Lang(), Scripts(), State(), Albums(), Photos(), Inputs(), Config(), Log(), Info() and Jobs(). Those files already pass *engine_ into functions like RunUpdateCheck, and engine_->Info() and engine_->Lang() into FillAppInfo. This file still uses the old globals, so it has to follow the same pattern.

The mapping is mostly one to one. SetLangTable becomes engine_->Lang().SetTable. GetScriptHost becomes engine_->Scripts(), GetEngineState becomes engine_->State(), GetAlbumList becomes engine_->Albums(), GetInputHistory becomes engine_->Inputs(), and GetAppConfig becomes engine_->Config(). The worker calls change shape: RunningWorkers becomes engine_->Jobs().Running(), and WaitForWorkers(timeout) becomes engine_->Jobs().WaitIdle(timeout), still with the 20-second limit. The job functions take the engine as their first argument. This applies to ListAlbums, BeginAlbumListing, StopJob and ScriptMayStartJob. The message-box hook moves onto the engine as SetBoxProvider.

Logging needs some care. DefaultLogPath presumably found the program folder globally. Now it is given engine_->ProgramFolder(), and the log is opened through engine_->Log().Open. The reading side uses the fixture's LogText() in place of test::ReadLogText(), as the web listing test already does. I need to confirm the fixture actually provides LogText and that it reads this engine's log.

The stopper thread in AStoppedListingSaysSoWithWhatItFound used to be a captureless lambda because everything it touched was global. It now needs [this] on both the thread lambda and the WaitFor predicate to reach engine_. The fixture outlives the thread because of the join, so capturing this is fine.

The window-thread test is the subtle one. WindowThreadPort's comment says it replaces the fixture's port while it lives. The test restores the fixture's port at the end with SetWindowPort(&port_). A global registration is gone once there is no global, so the new port must be attached to this engine explicitly with window.Attach(*engine_) before BeginAlbumListing. Afterwards port_.Attach(*engine_) restores it. I should check that WindowThreadPort and the fixture's port share an Attach method on their base. I should also check whether the WindowThreadPort constructor still registers itself somewhere. That restore runs only if the assertions before it pass, which was already true of the old code. I won't change that here.

Beyond this file, the library functions must have the new signatures. The fixture must create and tear down engine_ and expose LogText. InputHistory::LoadInputHistory keeps taking a store, now engine_->Config().UserStore(). The assertions themselves stay as they are: album names, catalogue order, status calls, listingRunning returning to 0, the three-album limit, and the 100000-album list. Those values are the regression check. If every expectation still holds with the engine passed explicitly, the refactor kept the behaviour intact.